The multiway environment models with dominance or epistatic pairs each build their "split" output tables by hand. That means a genetic-only table, an environment-only table, and the combined rows of record, plus a 0/1 significance flag per row. The pair model resets the per-trait tables, prepends the header to all three lists, and appends each significant row three times inline. The environment header cells are also built by a private member rather than the shared effect-head writer. I want this bookkeeping done once and shared by the subclasses, so they cannot drift apart, and I want it covered by tests.

Today MCIM_MT_I_GE::ReadEpiTable resizes _epi_effect_text and _epi_effect_text_GE to _trait_num and clears the current trait's entry. It then calls OutputEpiEffectHead, which inserts the position-plus-AA head, the position-plus-AAE head and the concatenated head at the front of the three lists through a local lambda. For each pair it pushes the same three strings when the pair is significant, and it always pushes a 1 or 0 onto epi_sig. The header cells per environment come from MCIM_MT_GE::EnvHeadCells. That member loops environments outer and labels inner, with an optional P-value label. The subclass with dominance probably needs the same three-way split, so this logic would otherwise be copied.

I'll put three pieces in MCIM_MT_GE. TraitSplitTables resets a trait's genetic and environment tables, asserting the trait index is in range. It returns a SplitTables bundle of references to those two entries and to the rows of record. KeepSplitRow appends a row to all three places only when it is significant, and always records the flag. InsertSplitHead puts the head at the front of all three. Keeping the head as an insert-at-front preserves the current order, where the head is written before the loop starts. Bundling references is better than passing three vectors each call, because it ties the three lists together. EnvHeadCells goes away in favour of the shared WriteEnvBlockHeadCells, which takes the environment count explicitly. OutputEffectHead and OutputEpiEffectHead switch to that writer.

One edge case is the order of calls. TraitSplitTables must run before OutputEpiEffectHead, because the reset clears anything written earlier. Another is that `both` is not cleared by the reset, so the caller's epi_rows must be fresh, as before. Resizing also preserves other traits' entries, and it truncates if a table is longer than _trait_num.

The test should use a model with two traits and pre-filled tables where the environment table has three entries. It should check that trait 0 survives, that the environment table shrinks to two, and that trait 1 comes back empty. Then it keeps a significant row, a non-significant row and another significant row, and inserts the head last. The head should lead all three lists, and the middle row should appear only as flag 0. A separate test should pin down the exact text of WriteEnvBlockHeadCells, with environment as the outer loop and the custom P-value label.